On Windows, when the output file has to be rewritten in place, pressing Ctrl+C partway through ends the process at once. That can leave the file half old text and half new. This happens when the file has another hard link or its folder cannot be written, and in place is the only way to replace it. The file should never be left mixed like that. An interruption that arrives during an in-place rewrite should take effect only once the file is whole, or once the rewrite has been given up. Other interruptions should behave as they do now.

Today the console control handler, RemoveTemporary, deletes any noted temporary and returns FALSE so the default handler ends the process. Nothing stops it from running while OutputFile is writing over the old contents. Two paths do that. The first is OutputFile::Open, when the opened file is a disk file and inPlace_ is set; Write and Commit then overwrite and truncate it. The second is RewriteInPlace, which copies the finished temporary over the target after a move is refused with access denied. A Ctrl+C in either window leaves the target partly rewritten, and the old text is already gone.

The handler runs on a thread of its own, so it can simply block. I plan a manual-reset event that starts signalled and is created at static-initialisation time, so the handler never sees it unmade. HoldInterruptions resets it, ReleaseInterruptions sets it, and the handler waits on it with WaitWhileRewrittenInPlace before doing anything else. Each of these checks for a null event, so a failed creation only loses the waiting. The obvious alternative is to turn off Ctrl+C handling for the process during the rewrite. That would also drop the temporary's cleanup, and the interruption would be ignored rather than delayed, which is not wanted.

In OutputFile, Open holds when inPlace_ is set. Commit and Discard must both release, and exactly once. So Commit copies inPlace_, clears it, and releases after SetEndOfFile and CloseHandle, whether or not either failed. That way the destructor's Discard does not release a second time. Discard releases only if inPlace_ is still set, which covers a rewrite given up before Commit. Commit's failure handling has to be reshaped so the release is never skipped by an early return. That declares a failure variable earlier, and the later one for the refused move needs a different name. RewriteInPlace gets a small non-copyable guard object, so every early return through its many CreateFile and ReadFile failures still releases.

The event is not a counter, so nested holds would release too early. The in-place path in Open and the temporary path that can fall back to RewriteInPlace are probably exclusive, so I don't expect overlap, but it is worth keeping in mind. A Ctrl+C while holding only waits; the process still ends afterwards, through the same handler and default handler as before.

The test should force an in-place rewrite with a hard link, since creating a file that has a second link must take that path. It then starts a thread that calls WaitWhileRewrittenInPlace and marks when it gets through. After a Reserve, a Write and a pause long enough for a non-waiting thread to pass, that thread must not have got through. It must get through both after Commit and after the OutputFile is merely destroyed. After a commit, the other link must read exactly the new text, with the longer old text truncated away.